Questions in a test can name a picture and a sound, but the quiz window does not yet present them. A pupil sitting a test should see a question's picture beside it, be able to open it larger by click or space bar, and be able to play its sound by a button or F6. Nothing should play on its own. A picture that cannot be shown should say so in its place. Tests with no media should look exactly as they do now. This matters because media questions are unusable without it, and the controls must work by keyboard and with a screen reader.

Today this test file only covers the picture toolkit: refusing hostile pictures quickly, fitting a picture undistorted, and keeping the cache within its bound. None of it drives the main window. The window work that shows a picture and plays a sound is being done elsewhere. Here I want window-level tests that pin the behaviour down, so each test starts a real Program in a TestEnvironment, loads a CSV through the open-test chooser and steps through questions with the same controls a pupil uses.

Sound is the awkward part. The output may be missing, or the media backend may fail, so most tests should not touch real audio. The window has to accept a replaceable SoundPlayer, and I give it a RecordingPlayer through setSoundPlayer. It keeps the file names it was asked to play and emits playingChanged, which lets me assert "nothing plays by itself", "F6 plays again", and that a sound stops when its question goes. Real playback gets one separate test on MediaSoundPlayer with a generated silent WAV (8 kHz, 8-bit mono). It skips when hasOutput is false or when the player reports failed.

For fixtures I generate six questions, each with a 600×300 picture in its own colour, under a pictures folder, and sounds only for the chosen indices. Distinct colours let me check the right picture by sampling the centre pixel. The 2:1 shape lets me check the fitted pixmap is not distorted, with a tolerance of 2 logical pixels, and stays within the label's contents rect.

The edge cases I care about come next. A test without media must keep the window and client sizes, hide the picture and sound button, give the hidden picture no accessible name, and ignore F6. With media, the client area should grow by at least 240 and keep the picture to the right of the old width. The picture must be read when it is shown, not at load, so replacing the file after loading changes what appears. A picture that is refused should read "The picture cannot be shown." plus a reason, and mirror that text in accessibleDescription. This covers a missing file, a path leaving the folder, a 60000 × 60000 header, text posing as PNG, and an SVG with entities. Clicking a refused picture must open no frmPicture dialog, and the next question must still show green.

The enlarged view is a dialog named frmPicture. Its label must be larger than the inline one, fit the available screen geometry, carry the description, and close on Escape. I also check review and retake. The self runner finishes the test, and then Forward and Backward must show each reviewed question's picture and name. RetakeWrong must still show the first picture and play sound1.wav. The sound button reads "&Play sound", then "&Play again", and its accessibleDescription switches between "Stopped" and "Playing" when the player's state changes. Nothing may play before a question starts.

For other work, the window needs named controls: MediaPane, imgPicture, cmdPlaySound, frmPicture and imgPictureLarge. It also needs the setSoundPlayer hook. The test target needs linking against the app, the chooser and the GUI test helpers. Since the class now declares Q_OBJECT inside the file, the moc include at the end probably needs a check.